Torrin's section code keeps its own private copies of logic the other converters also need. It has its own cell and layer lookup, its own writer for the raw little-endian float32 section data file, and its own floor, ceiling and node-count rounding for the section grid. Kelvane's section and traverse code does the same work separately, so the copies can drift and a fix in one is easily missed in the other. Torrin should rely on the suite's common section machinery. Its output files, point counts, grid extents, error reports and its own handling of a NaN node count must stay exactly as they are.

Today torrin's locate_section scans by hand. For an x section it walks i from IXSKIP+1 to MX and returns the first i where xout <= XNODE(i+1). A y section does the same on YNODE from IYSKIP+1 to MY. A z section walks k from 1 to MZ and returns the first k where xout >= ZNODE(k+1), because elevations fall with depth. The comment notes the loop is bounded at the last column so that zero or negative widths, which can leave boundaries out of order, cannot run it off the end. Kelvane's traverse and nearest-neighbour fill already call locate_cell and locate_layer over the node spans. I am moving those into the suite namespace, so torrin can call suite::locate_cell(m.XNODE.span(), xout, m.IXSKIP + 1) and suite::locate_layer(m.ZNODE.span(), xout) directly. I still need to confirm that the shared helpers stop at the same last cell and use the same <= and >= comparisons. Otherwise a point exactly on a boundary, or a mesh with out-of-order boundaries, would land in a different cell.

The private DataFile class buffers bytes in 64 KiB chunks. It writes each float as four little-endian bytes. It throws RunFailure with kCannotCreate when the open fails and kWriteFailed when a write or the close fails, always against kUnitFile and the path. extract_section counts the points itself in ndat. A shared suite::SectionDataFile, built with the path and kUnitFile, can take a (u, v, value) triple and report count(). Then the point lambda keeps only its data test, value > 0.0f, and the function returns out.count(). The byte layout and the error codes have to match exactly, because the gridding step reads this file and error reporting depends on those codes.

section_grid rounds each axis with floor_step and ceil_step. These use trunc(a/s)*s, then step down or up by s when the result overshoots. node_count takes trunc_i32((last - first)/s + 1) and adds one when (n-1)*s + first falls short of last, unless n is already the int32 maximum. Kelvane does the same sums through grid_floor, grid_ceil and grid_count. I want a single suite::grid_axis that returns first, last and count. That leaves torrin's switch choosing only the four bounds per order. RADIUS stays as it is, and torrin keeps one cell size for both axes.

The one real difference between the converters is what a NaN quotient turns into as a count. Torrin reaches it through its own trunc_i32, and kelvane has its own rule. I would rather not force one rule on both, because that would quietly change one converter's output. So grid_axis takes a policy argument, and torrin passes kTorrinCountOfNan while kelvane passes kKelvaneCountOfNan. I also need to check that torrin's policy reproduces what trunc_i32 does now.

Other pieces follow from this. The includes drop bit, cmath, cstdio, memory, vector and stop.h, and gain section_data_file.h, section_plan.h and string. floor_step, ceil_step and node_count leave the file. Their declarations in the torrin header, and any callers or tests, probably need a look. The kelvane sources switch to the suite-qualified lookups, the shared data file name and grid_axis.

Tests should pin down several things. locate_section must give the same result as the old loops at each node, just inside and outside the range, and on a mesh with a zero-width cell. The data file must be byte for byte identical and give the same count for a small model. Writing into an unwritable directory must still give kCannotCreate. section_grid must match the old values for bounds that are exact multiples of gcell, bounds that are not, negative bounds, and a NaN bound under torrin's policy.